In the 小桥涵 table editor, a coded column whose stored code is not in its list, such as 插旗方式 holding 9, shows empty. Saving the table then wipes that code to NULL even when the user never edited the cell. A save should keep such a code until the user actually changes or empties that cell.

Today the editor test expects 插旗方式 to come back NULL after the user picks 2-排洪 in 用途. The 插旗方式 cell, holding 9, was only opened and left with Esc. The save seems to turn the empty text shown for an unlisted code into an unset value. That quietly destroys data the user never touched, so the expectation has to become "9". The store-level test moves the same way: an out-of-list code survives a save unless its cell is edited. Emptying it with Delete unsets it, and choosing a code stores that code.

The fix belongs in the store. Changing what the grid displays would not help, because showing the code raw would break the meaning-only view. In this test I only assert that Esc leaves the code intact while a neighbouring cell's edit still saves as its code, 2. Other cases, such as added rows or the plan build, are probably covered in the store tests.